The tone routines (brightness, contrast, lightness, highlight and shadow contrast, saturation, gamma and the channel swaps) work one pixel at a time. On large pictures they are slow, even on processors with wide vector units. I want them to use AVX2 or AVX-512 where the processor has it. The result must be byte for byte what the present per-pixel rules give, for every range, every strength the editor passes and every row width. Progress reporting and the refusal of pictures that are not 24-bit must not change. Users must not see any difference except speed.

Today most tone routines walk the bitmap pixel by pixel through ForEachPixelInRange, which tests the range on each pixel and then applies the rule. Lightness and the swaps go through ForEachPixelInRangeFromClone, which first makes a whole copy of the picture. Contrast, gamma and the other table-driven routines look up a 256-entry byte table, so the work per pixel is small. The loop itself is the cost. My plan is to pass whole rows to a vector form that handles complete steps of pixels, and let the plain loop finish the tail. The range check becomes a sum interval plus a dominant-channel offset (TonePassFor), so the vector code can run the same test lane by lane.

Speed is not the hard part. The hard part is making sure the output bytes do not move. A vector form that is right on ordinary colours can still be wrong on rounding edges. The test file needs a way to force each form, and to compare each form with the plain one on the same input. I will cap the form through SetToneFormLimit and hold the cap in a small RAII guard. The guard restores the widest form even when an assertion fails, so one failed test cannot leave the next test running plain. Forms the machine lacks, those above ToneFormAvailable(), are skipped rather than failed.

The inputs need to be adversarial. I want a fixed set of awkward pixels: saturations on or beside a half-integer, which the vector forms must hand back to the plain rule, plus greys, two-channel ties, pure primaries, black and white. The random picture mixes these with a red channel forced to 0 or 255. For width, rows of 1 to 33 pixels cover every possible tail after each step size. A 517-wide row covers many full steps, and a 45-wide picture is run through every brightness and colour nibble, including the unnamed ones (6 and 4) and 0xFF. The arguments follow what the editor passes: strengths 10, 7 and 5 both ways, saturation at three times those, gamma at 1 plus or minus 0.1 to 0.3. I also add odd ones, such as 33, plus or minus 100, 250, -1000, a tiny 1e-30 saturation, and gamma 0.2 and 5, so the table building is tested outside the usual band.

Lightness gets its own test. Its vector form rearranges the HSL round trip: the largest channel takes C2, the smallest C1, and the middle one follows the ramp. An algebraic rearrangement like that can drift on a rare colour. So I fill a 4096 by 4096 bitmap with every 24-bit colour once, run lightness at -7 in each form, and compare row by row with memcmp. This reports the failing row without printing sixteen million pixels.

Dropping the clone for lightness and the swaps should be safe, because each result depends only on its own pixel. The existing SwapChannels test, which checks that the range is tested on the pixel before the swap, already covers that order. The equivalence tests confirm it again in every form.

Finally, the progress protocol and the refusals must hold in each form. For every routine in Routines(), a 40 by 71 picture should get exactly 8 progress calls, as in the family tests. A 32-bit bitmap must still be refused. This also covers the plain form, so the test loop includes Plain here. I need <cstring> for memcmp and the header that declares the form controls.